Today a raster writer exposes its map placement through seven separate getters: cell sizes, the left and top corner, and the spheroid, datum and projection names. Callers must stitch these back together, even though writers take the same data in as one whole georeference. Writers should report their georeference as one value, symmetric with how it is set, and every format should report the same values as now.

RasterWriter has virtual GetCellSizeX, GetCellSizeY, GetLeftX, GetTopY, GetSpheroid, GetDatum and GetProjection, with defaults of unit cells, a zero origin and "RAW" names. HeaderRasterWriter, BmpWriter and DtmWriter already hold a Georeference and just pick its fields apart. CellToMap and MapToCell call several of these virtuals per conversion. I will replace them all with one GetGeoreference. In HeaderRasterWriter it simply returns header_->Georef. I am not keeping the old getters as wrappers, because two parallel ways to read the same data invite drift between writers. The base default returns a default Georeference, and I have to confirm it still means unit cells at the origin with RAW names.

The edge cases sit in the writers that build the value themselves. TiffWriter must keep treating a zero CellSizeX as 1.0 and a zero CellHeight as -1, with the absolute value otherwise. NogWriter must keep its fixed KA, CS42 and Gauss_North names. Other callers of the old getters probably need a search and an update. Tests should check that the NOG names survive a round trip, and that the TIFF fallbacks and CellToMap/MapToCell give the same results as before.